Resizing a barcode on a label does not respect the symbol. Dragging a handle stretches the rectangle freely instead of fitting it to module width, PDF417 aspect, matrix cell size or QR version. When a re-encode changes the size, the symbol grows from its top left corner instead of from its anchor. The document can only say whether the printer prints barcodes. It cannot give the printer's resolution or the sheet's extent, which fitting needs. The type name, protocol names and error-box texts are hard-coded English. Resizing should fit the symbol and keep the anchor in place, and these texts should be localisable.

Today the class has a static SetSupportTest that stores a std::function<bool()>. IsBarcodeSupported returns true when no test is installed, and otherwise returns the test's result. That single yes-or-no is all the document can tell a barcode about its printer. There is no override for handle moves, setting the rectangle or rotation, so resizing probably falls back to the generic CTlObj behaviour and stretches the box. DrawErrorBox takes a const char*, and Draw passes it the literals "Check digit error" and "Barcode error". GetDescription carries its own table of English protocol names.

Fitting needs more than a boolean. The sizes depend on the printer's dots and on the sheet the label sits on. I could add one std::function per question, but that multiplies statics and lifetimes. So I am replacing the test with a host interface pointer that the document sets, with SetHost and GetHost. With no host, every printer prints barcodes, at screen resolution, on a sheet of no known extent. IsBarcodeSupported then checks the host's PrintsBarcodes. It also requires Bcd_GetVersion() of at least 220. The include of <functional> goes and the host header comes in. Every place that now calls SetSupportTest still needs a look, because those callers must move to the new call.

For resizing I override MoveHandleTo, SetRect and SetRotation. MoveHandleTo reads only the axes the handle really moves: handles 2 and 7 leave x alone, and 4 and 5 leave y alone. It passes the requested size to FitSize, which dispatches to linear, PDF417 or matrix fitting. For QR it can instead re-encode with the version whose side the request reaches. Sides are 17+4v for QR and 9+2v for Micro QR. The largest version is 14, 40 or 4 depending on the model. MoveHandleTo does nothing and returns TRUE when the status is failed or empty-merge, or for protocol 9 or the postal code. Those symbols have nothing to fit.

Anchoring is the subtle part. GetAnchorPoint maps the anchor byte to handle 1 through 9 in the symbol's own frame. Any other value counts as handle 1. The point is then turned with the object's rotation, so at 90 and 270 degrees along and across swap. PlaceByAnchor cuts a rectangle to the symbol's extent and places it by that same anchor. A negative across value leaves that axis untouched. KeepAnchor offsets the rectangle so that the old anchor point stays put. UpdatePattern calls it when a fitting re-encode succeeds and changes the rectangle. SetRotation normalises the rectangle after turning, so later anchor maths never sees an inverted rect.

For localisation, a small strings module supplies the type name, a protocol-name id and the two error texts. DrawErrorBox then takes a CString. GetTypeName becomes an override. QueryState gains code 12, which answers through Bcd_CheckProtocol.

Tests should pin several things. The anchor point should come out right for each anchor value at 0, 90, 180 and 270 degrees, with out-of-range anchors acting as handle 1. PlaceByAnchor should leave an axis unchanged when its extent is negative. Side handles should leave the other dimension alone. A resize should be a no-op for postal, protocol 9 and failed symbols. QR version fitting should stop at each model's limit. After a re-encode that grows the symbol, the anchor point should not move. With no host installed, support should still depend on the library version.